The FFT sequence window's 3-D charts (the waterfall and the surface views) need to print into PDF reports like the other chart kinds. At present nothing checks that a 3-D chart handed to a report actually comes out on the page, or what happens when that chart is destroyed before the page is drawn. Wanted: a report holding a live 3-D chart shows it, with visible ink in the chart's area, and a report whose chart has already gone leaves that area blank, without crashing. This matters because users export these views to PDF, and windows can close before export.

The FFTseq tests already open the form through a fake launcher and a scripted prompt, so no dialog blocks the run. They check display kinds and window lifetime, but they never check report output. The report layout takes a chart twice, once as the object it draws and once as the object whose lifetime it follows, and it saves to PDF. The property I need to pin down is that a 3-D chart really inks its rectangle, and that a chart deleted before saving inks nothing. That second case only holds if the report item keeps a guarded reference and skips drawing once the chart is gone. If it keeps a raw pointer instead, it would crash or draw garbage.

I could inspect the PDF stream, but that is fragile and says little about what a reader sees. So I rasterize the saved file with pdftoppm at 50 dpi and count dark pixels (gray below 128) inside the chart's placement, 20 to 190 mm across and 40 to 140 mm down. The conversion from mm to pixels is 50/25.4. The helper returns -1 when SaveReportPdf fails, which then fails the assertions. It returns -2 when no PNG appears, and I turn that into a skip, because pdftoppm may not be installed everywhere.

For the drawn case I use the form's own waterfall chart after loading 20 segments and require more than 500 dark pixels. For the gone case I build a fresh surface TChart3D and give it the waterfall's grid, so it would draw if it were still alive. I place it at the same rectangle, delete it, then save, and expect exactly 0. Because I count only inside the chart's rectangle, headers elsewhere on the page don't matter. It does mean the item must draw no frame or caption inside its rectangle when the chart is gone. That behaviour is what I want pinned down.